Scanning a multi-page document lists the output folder to remove stale provisional files before every single page. For small pages that listing is a noticeable share of the work. The folder should be cleaned only the first time a process writes there.

Right now AdquiereABmp calls LimpiaProvisionales on the target folder at the start of every page. That function walks the folder and removes provisional files older than a cutoff, which are the leftovers of scans killed half written. The new header comment will say that listing before every page would cost about a tenth of a small page. The cleanup only matters once, because leftovers from dead processes do not reappear while this process keeps writing. So I'm adding LimpiaProvisionalesUnaVez, which remembers the folders it has already handled in a static QSet. A static std::mutex guards that set, since scans could probably run on more than one thread. I mark the folder and release the lock before doing the slow listing, so nothing blocks on disk I/O.

There is an edge case. A second caller for the same folder returns at once, even while the first caller is still cleaning. That is acceptable, because LimpiaProvisionales only removes stale files and never the current one. The key is the folder string as given. Two spellings of the same path would each be cleaned once, which is harmless. LimpiaProvisionales itself stays, for callers that want the cleanup every time. The scan caller, its comment and the header declaration have to change. A test should check that a second call for the same folder leaves a freshly planted stale file in place, while a different folder is still cleaned.